Opening a workbook through the office backend goes wrong with several kinds of file. A password-protected file can leave the headless office waiting on a question that nobody answers. A CSV opens with the wrong encoding, so GBK files saved by Chinese Excel come out garbled, and leading zeros such as "0755…" are lost. A text file that is not a spreadsheet opens as if it were one. Opening should fail with a clear Chinese message in these cases, and CSVs should load faithfully. The import code also needs the sheet's used range and a way to read a block of cells at once.

Today `UnoBackend::open` builds a fixed set of media properties (Hidden, no macros, no link updates, the spreadsheet document service, and ReadOnly or AsTemplate). It calls `loadComponentFromURL` and treats a null component as "文件格式无法识别。". It passes no interaction handler. So when the office meets a password-protected file it falls back on its own handling. In a hidden, remote office that means hanging or failing in ways I can't explain to the user. It also passes no filter, so a CSV goes through whatever the type detection picks. With that default the encoding can be wrong and digit strings become numbers.

For passwords I give the load an interaction handler that answers with abort and records whether a password was requested. `UnoInteraction` is a separate class. `passwordAsked()` is what I need from it. I keep it alive in an `rtl::Reference` outside the guarded lambda so I can query it after the call. The load may throw once the handler aborts, or it may return something. In both cases, if a password was asked, I close any component that came back and report "文件有密码保护,不能打开。". Any other exception is rethrown unchanged, so existing failure messages stay as they are. Closing goes through `XCloseable::close(true)`. If the office vetoes the close, I fall back to `dispose()`.

For CSV, detected by a case-insensitive "csv" suffix, I name the "Text - txt - csv (StarCalc)" filter explicitly and build the filter options string. The separator is comma and the quote is a double quote. The encoding is UTF-8 (76) or Windows-936 (61). Reading starts at line 1. The first 256 columns are all set to format 2, which is text. The rest is locale 2052, quoted fields as text, and no special-number detection or formula evaluation. To guess the encoding I read up to 4 MiB and decode it as UTF-8, then look at `hasError()`. If the read fills the whole buffer, I drop the last four bytes first so that a multibyte character cut at the boundary does not count as an error. If the file can't be opened, I default to UTF-8. I considered sniffing for a BOM only. Excel's GBK output has none, though, so trial decoding is the more reliable choice. Pure ASCII counts as UTF-8, and that is harmless.

A non-CSV file that the office could only read as text still loads, and the user gets a bogus one-column sheet. After loading, I read the `FilterName` from `XModel::getArgs()`. If it starts with "Text" and the path is not a CSV, I close the component and report "文件不是电子表格。". I do this instead of restricting the filter up front, because the type detection is what lets xls, xlsx and ods all work.

The import path also needs bulk reads. `usedExtent` and `readBlock` delegate through `onWorkbook` to the new `UnoWorkbook` methods. The error messages are "读取工作表范围失败。" and "读取单元格失败。". The backend interface probably needs matching declarations, and `SheetBlock` has to be reachable from the header.

Tests should run against a real office. A GBK CSV and a UTF-8 CSV should both read back the right Chinese text. A leading-zero field should stay text. An encrypted workbook should fail with the password message and not hang. A plain .txt renamed to a spreadsheet extension should be refused. An empty sheet should report a zero extent.